The public model classes (Icon, IRCode, Timer) expose setters, some marked only as "internal", so client code can change loaded records, positions, reference counts and data. Only the loader should be able to set these. The public API should stay read-only without breaking loading or tests.

Today Icon has a public SetIconData, and SetRecord, SetPosition and AddReference sit in the public section behind KELPIE_INTERNAL. IRCode and Timer follow the same pattern. The Icon and IRCode setters are moving to private, with friendship granted to ModelBuilder and to SharedRecords, and IRCodes also gets access on IRCode. I could scatter friend declarations for every test helper instead. I would rather keep one friend, ModelBuilder, and have everything that needs to set up a model go through its static forwarders.

This test helper header builds icons in MakeIcon by calling icon->SetRecord, SetPosition and SetIconData directly. Once those become private, that will not compile. I will include load/ModelBuilder.h and route the three calls through ModelBuilder::SetRecord, SetPosition and SetIconData, passing *icon. The values stay the same: size 8 plus the data size, position 500, and the data moved in. Other tests that call removed setters probably need the same treatment, which I still have to check. The existing icon decode tests should keep passing as they are.